Opening an MP3 from disk costs an extra wait: the start of the file is read first, and the read of the file's end only begins after that. The end is always read, so the disk should be asked for both together. This shortens the time to open a file from slow storage.

Today FileSource only reads on request through read_at, so the tail read that every analysis makes waits its turn behind the head read. The ByteSource interface is gaining a will_read hint that does nothing by default. FileBytes will call it for the last 4 KiB before it reads the head. On the POSIX side I implement it with posix_fadvise and POSIX_FADV_WILLNEED, so the kernel can start fetching those bytes while the head read is in flight. An actual extra read or a thread would add work and cost more than a hint. The other platform's FileSource, the one that tests native_ against -1, gets an empty body.

A few edge cases matter. POSIX_FADV_WILLNEED is not defined everywhere (macOS, for example), so the call goes behind an #if and the arguments are cast to void otherwise. I skip the hint when native_ is negative, meaning the file is closed, or when the offset is negative. It is only a hint, so errors are ignored. A read-count test can't see it; the new ReadCount tests check the read counts and bytes for headered and unheadered streams, not the hint itself.